The layer factory is welded to the software renderer's own transformed-image cache, so a layer's transformed image cannot be supplied from outside. I want the factory to take its transformed-image provider at construction. Every test, benchmark and scene that builds one must keep working with the software behaviour.

Today CLayerFactory is built from a renderer alone, or from a renderer and a CTransformedImageBudget. Layers expose their transformed cache through GetTransformedCache. That ties the factory to one concrete cache type and to one place where the budget is shared. I am making the factory take a transformed-image source next to the renderer. Layers will then expose the result through GetLayerImage, and a software CTransformedImage sits behind it. Each caller passes MakeTransformedImages() from GRAPHICS/Software/TransformedImage.h, or passes MakeTransformedImages(budget) where a shared budget is wanted. I could have kept a default argument instead, but that would hide the software dependency inside the factory again.

This recording-renderer screen fixture only needs the include and the extra argument. The other fixtures, benchmarks and text harnesses need the same edit. The budget test should still show that factory layers and their pages share one budget. It now reaches the cache surface through a dynamic_cast of GetLayerImage to CTransformedImage.